The part list's layout rules can't be shared by both windows today. They are tied to the Win32 dialog's geometry code, so the Qt window does not use them. It opens at the bare template size instead of tall enough to show the first dozen rows, and it has no agreed rule for shortening long folder names. I want one set of rules both windows follow:

- Open tall enough for the initial rows, within the screen and never below the template's height.
- Shorten a too-long cell by keeping its start and most of its end around an ellipsis.
- Never cut a double-byte cp932 character in half.

Right now the list layout unit includes main_dialog.h. ClientHeightForRows derives the room around the list by asking ListGeometryForClient for the list height at a huge client height and at zero. So any window that wants the opening-height rule has to pull in the Win32 dialog's geometry. The ListChrome struct's frame field is documented as both borders together. ElideMiddle is component-aware. It keeps the first component (drive or share up to its "\") when the whole last component still fits beside it, and otherwise keeps as much of the end as fits. To find how much of the end fits, it binary-searches over character starts and measures whole candidate strings. The tests also lean on main_dialog.h, through ListGeometryForClient.

The need is the Qt main window. It should open showing kInitialListRows rows and size its columns by the same rules, but it cannot reasonably depend on the Win32 dialog's placement code. So I cut the dependency. The template's client height (301) and the room the resize rule leaves around the list (244) become constants inside the layout unit. The Win32-specific chrome struct becomes ListMetrics: row height, header height, and a frame that is explicitly the border on each side, counted twice. Hard-coding these numbers risks drifting from the dialog template. That is a cost worth naming, and something to check against the resize rule when I touch the template.

For elision I drop the component-aware rule in favour of a plain proportional one. Beside the ellipsis (kEllipsisCp932, now public so callers and tests can use it), the start gets a quarter of the remaining width and the end gets the rest. The old rule was hard to state for two windows. It also measured whole strings repeatedly. The new one splits the text into characters once, measures each character once, and fills the start and end greedily. The contract "measure is called once per character" documents that. It stays true to the original motive: folders and numbered names differ at their end. The Qt list probably also gets middle elision from its own view setting, so the Qt side still needs a look to be sure it agrees closely enough.

The edge cases are mostly about cp932. A character like 表 ends in 0x5C, so a cut must treat the lead and trail bytes as a unit, and a trail byte must never be read as a separator. A text that fits is returned whole. When nothing fits beside the ellipsis, the ellipsis alone comes back, and an empty text at width zero stays empty. A trailing lone lead byte counts as one single-byte character.

Besides the layout unit and its header, the Qt main window changes to use these rules. It opens via the row-height calculation and tracks which column widths the user set by hand, so FitColumnWidths leaves those alone. It also adds settings keys for geometry and column widths. Call sites of ClientHeightForRows on the Win32 side need the new argument order and the new metrics struct.

The tests then stop including main_dialog.h. For the height, I check the exact sum when the screen is tall (244 + header + 12 rows + 2 × frame), clamping to the available height, and the 301 floor both for a tiny screen and for zero rows. For elision, a one-byte-per-pixel measure makes the widths readable. I pin the quarter split on a concrete folder at width 20, the whole-when-fits case, the ellipsis-only case and the empty text. A sweep over the widths on a string full of 表 then checks three things. Each result fits, it converts back from cp932 cleanly, and it ends with either the ellipsis or the final backslash, so no character is ever split.